When the Coulomb method is used on a sloping backfill, the run warns only if the slope angle i is above φ. In the seismic state the coefficient stops following the slope earlier, once i passes φ − θ. The seismic earth pressure then stays flat for every steeper slope, and nothing tells the user. For the gravity sample this happens from about 18.69° on. These slopes should get a warning of the same kind, naming the seismic bound φ − θ. Without it the seismic thrust can be underestimated silently.

Today `CoulombSlopeWarning` returns early unless `CoulombSlopeBeyondPhi(doc.Fai, beta)` holds. It then checks whether any case formed its pressure, looping over both parts for a mixed wall, and builds the single φ message. The coefficient itself takes A's sine, sin(φ − i − θ), as 0 once the angle goes negative. In the seismic state θ is the seismic angle, so the cut-off is φ − θ, not φ. For the gravity sample, with φ 30, kh 0.2 and θ = atan 0.2, that bound is 18.6901°. Every slope from there up to φ gives the same seismic KA, 1.963287, and the run says nothing. The existing test still lists "just below phi" (UraN 1.733) and 26.57° (UraN 2.0) as silent. Both are exactly the seismic cases that ought to be flagged.

The test should use the same condition the coefficient uses, so the two cannot drift apart. I can't run one slope check per document, because θ belongs to each case. So I check each case that formed a reportable Pa. I take θ from `r->Ep.theta` when `Ep.state != 0` and 0 otherwise, and ask `CoulombASineZero` with φ, i and θ in radians. For a case with θ = 0 that reduces to the old i > φ test. I remember the θ of a case that took the zero sine, so the message can print φ − θ.

Only one message goes out per run. If i is above φ itself, the normal cases are affected too, and the φ wording stays as it is. Otherwise the reason must be seismic, and the text names 「地震時の φ－θ」 and explains that the seismic active pressure stops growing past φ − θ. The two messages share the slope prefix and the closing sentences. I only check part 0. Of a mixed wall only the upper wall takes the Coulomb formula, and with the upper wall now carrying θ, that part's result is the one that matters. The lower wall uses the trial wedge, so counting it could flag a pressure that never took the formula.

The decimals need care. The pattern from `DecimalsApart` must now be worked out against the bound being printed, not always against φ. Take UraN 2.9555, where i is 18.693363°. Both values read "18.69" at two decimals, so the message must show 18.693 against 18.690. If the seismic cases had different θ, the value remembered is from the last case that took the zero sine. That seems acceptable, since kh is normally shared.

In this test file, the old silent rows between φ − θ and φ have to go. I replace them with a 14.04° slope (UraN 4.0), which is below both bounds. A comment points to the new seismic test.

The new test reads the gravity sample and sets a 1 : n slope. It pins the full message text for 19.03°, 26.57°, 29.99° and the 18.693°/18.690° boundary row. It also checks that the seismic case's Ka equals 1.963287 within 5e-7, which shows the flat coefficient really is the reason for the warning. Just below the bound, at UraN 2.96 (18.666914°), it expects no message and a Ka clearly different from that value.